Lookups through `get` (and `contains_key`, which relies on it) cost more than they should. The result of a search through the funnel levels has to be decoded from a location back into an entry. A hit in the levels should go straight to the value, to make the hot read path faster. Answers and key comparisons must stay exactly the same.

Today `get` calls `find(key)`, gets back a `FunnelSearch`, and turns `r.loc` into the entry through `entry_at`. On a hit in the levels, which is probably the common case, that decoding step is wasted work. I plan to give lookups their own level walk, `find_in_levels`, which returns the entry pointer directly. It keeps the same prefetching and the same tag matching, and it stops as soon as a group shows EMPTY. There are three outcomes. A pointer means a hit. A null with `absent` set means the key is definitely not present, so `get` returns nullptr right away. A null alone means the levels were searched in vain, and then `get` falls back to `search_beyond_levels` and decodes that location as before. I am not changing `find` itself, because inserts and other callers still need locations.

The risk is that this second walk drifts away from `search_levels<false>`. The randomized test should therefore use `find_location` as an oracle. It should check that `get` agrees on whether the key is present, and that `get` makes exactly the same number of `Key::comparisons`.